When a Web Worker fails without answering, the request bookkeeping still believes a computation is under way. The page keeps showing "computing" and never asks again, even for the same inputs. A failed worker should clear that state so any request, repeated ones included, computes afresh.

LatestRequests tracks one computation at a time. running_ says a worker is busy, computing_ holds from a change until its answer arrives, and wanted_, startDue_ and report_ hold the pending inputs, the start deadline and the answer on hand. next() returns nothing while running_ is set, and finished() is the only way running_ clears. A worker that crashes or throws never calls finished(), so the object stays running forever. Asking again for the same inputs probably looks like nothing new, so nothing restarts.

I'll add failed(), which resets all of that state to idle: not running, nothing wanted, no start due, no report, not computing. Clearing the report as well matters, because otherwise a stale answer could make the same inputs look already answered. WebSession::analysisFailed and curveFailed, and the page's worker error handler, need to call it. A test should pin down that after failed(), computing() is false, next() gives nothing, and asking for the previous inputs again starts a new job.